When an object that changed sits in a layer whose transform is undone by a shared wrapping group, the canvas delta gives up and the whole canvas is sent again. This happens on every drag step of such an object, so editing in those layers costs as much as a full reload. Changed objects in these layers should travel as small deltas like any other object, and they should still land in the right place with the right transform on the page.

Today CanvasDelta::Since walks the changed objects and looks each one up among the written nodes. If the node's parent carries data-vx-wrap, meaning it was written inside a group that undoes its layer's transform and that group is shared with its neighbours, Since falls back to Whole. It does so because slicing only the object's own text out of the written document loses the wrapping transform. So the object could not be placed on its own, and any layer needing such a wrap never gets a delta.

I don't want to send the shared wrapper, because it holds the neighbours too. Instead I build a fresh group for just this object. It copies the wrapper's transform value and is marked data-vx-wrap="own". The object's data-vx-uid moves up onto that group, so the page finds and replaces the unit by uid, and the inner copy loses its uid so the mark appears only once. For an object with no data-vx-wrap parent I still take the plain Slice, so those answers keep their current form. The separator count check after the loop is unaffected by this and still catches a separator inside text. The page side probably needs a look too, to accept a group marked "own" as the object's element and to swap it with the whole-document form on the next full answer.

The studio tests need a document with a transformed layer, which is why the Studio helper will take a document argument and the sync lambda becomes a reusable Page struct. A test should drag an object in such a layer and check three things: the answer is not whole, the one part is a group carrying the layer's transform, data-vx-wrap="own" and the uid, and the inner element has no uid of its own.